Robustness against hostile input is tested piecemeal. The tone set, the Spectrum set, the sweep/comb pair, the spectral effect and the engine's other types each carry their own near-identical "bad input stays bounded and recovers" test. Their loops and bad-value tables differ slightly, and their recovery checks differ too. Some of them only ask that the effect "sounds again".

I want one consolidated hostile-values test that covers these effect types. For each case, output must stay finite and bounded. Afterward, the slot must recover to behave like a fresh slot wherever that is a fair demand. Coverage should be uniform and easy to extend, not scattered.

This file's VectorTone test does the following for each of the 14 modes. It sets alternate controls to NaN and 1.0 and feeds 2000 samples with modulation and audio cycling through NaN, ±infinity and ±1e30. It asserts that both channels stay finite and within 32. It then restores sane parameters and plays 48000 samples of silence. Finally it checks only that a 900 Hz sine comes out between −50 and 30 dB.

The same pattern is copied in the engine test and probably also in the Spectrum, sweep/comb and spectral tests. That duplication is the problem. Each copy uses its own sample counts and recovery criterion, so tightening the contract means editing every copy.

The engine test file is the natural home for a single table-driven test, HostileControlsModulationAndInputStayBoundedAndRecover. Its cases list each type and mode with a clean record. Each case also carries a flag for whether the slot must match a fresh slot or only sound within bounds. All fourteen VectorTone modes become cases there, built with engineSettings, and mode 13 uses 50 instead of 900 because its first control tops out lower. Once that exists, this file's test is redundant and I delete it.

The kInf constant then has no remaining user here, so it goes too. kNaN is kept because other tests in the file still use it. The same applies to the sibling files whose tests fold into the new one.

The consolidated test has to pin down several things. All controls, detail values, modulation inputs and audio inputs must be non-finite or huge, and the rack mix must be NaN. That hostile state lasts for a second. During it, output and history must stay finite and within [−32, 32]. After a clean record is applied without a reset, the slot must match a fresh slot's last-second level. The settling time must be long enough, around four seconds, for slow filter paths such as the resonant phase's 1 Hz ones to forget a driven DC offset.